When a service is killed outright (for example with SIGKILL) it never removes its shared-memory regions. They stay in /dev/shm and hold memory until the machine restarts, and each crash adds more. The next service that starts should clear regions left by services of the same user that are no longer running. Regions belonging to a service that is still running must not be touched.

Right now SharedRegion::create only picks a fresh name from newName() and calls shm_open with O_CREAT | O_EXCL. Cleanup relies on the owning process unlinking its region, so a killed service leaves its region behind for good. The test I plan to write names regions "camsdk-service-<pid>-…", which suggests that newName() puts the creator's pid right after that prefix. That pid is enough to decide whether the owner is alive without keeping a registry. So at the start of create I scan /dev/shm and look at entries with that prefix. I parse the pid with strtol and skip anything with a pid that is zero or negative. I fstatat each entry without following symlinks and skip it unless its uid matches geteuid(). Then I unlink it only if kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that pid, so I leave the entry alone. If the pid has been reused, a region can be left in place, which is the cautious side. If /dev/shm can't be opened, I just return, so creating a region never fails because of cleanup.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then makes one region named with that pid and one named with our own pid. Creating SharedSlots should remove the first and keep the second. After the test I unlink our own region.